Several test files build their player command lines straight from the QN_PLAYER_BINARY compile-time macro. Each file therefore relies on that macro being defined where it is compiled. The test code should get the player's path from one place in the shared test helpers, so the binary location is defined and changed once.

Right now the sample-drawing test for the main menu, and the headless screenshot test, each paste shellQuote(QN_PLAYER_BINARY) into their shell commands. The shared helpers in the qntest namespace already own runCommand, runPlayer, playScripted and shellQuote. So the macro is the only piece of command building that leaks into the individual tests. Every translation unit that uses it needs the definition passed in by the build. Changing how the player is located also means touching each test.

I'll declare a plain function in the helper header with a short doc comment, and define it in the helper source, where the macro is already available, to return QN_PLAYER_BINARY. Returning const char* keeps the shellQuote call sites working unchanged through the implicit std::string conversion. The command strings, flags and environment variables stay exactly as they are. Any other tests that still use the macro directly probably need the same switch, and I should grep for them. I'll rely on the existing tests passing unchanged to pin down the behaviour.